The end-to-end test for saving, installing, rolling back and resetting across two computers has several lines that run past the project's column limit. These are the long Korean message check, the Cache snapshot comparison, the erase_if that drops ".git/" entries, and the one-line loop over the four game folders in the reset step. The same problem runs through the other test files and the controller sources. The test file needs to be formatted to match the project's uniform style, so that the formatter passes cleanly and later diffs show only real changes. The test's behaviour must not change.

This test builds two computers, a and b. It installs a's add-ons onto b and checks that b ends with the messages "애드온이 모두 세팅되었습니다" and then "되돌리기가 완료되었습니다.". It compares tree snapshots, and finally checks that a reset leaves no Interface, WTF, Cache or Fonts folder. A few statements in it are written on one very long line. They are the first-message assertion, the Cache snapshot check against before.at("Cache/WDB/data.wdb"), the lambda that filters ".git/" out of the expected tree, and the for loop whose body sits on the same line. Those lines exceed the column limit the rest of the project uses. The matching edits elsewhere follow the same limit. Single-statement if and for bodies go on their own line, long argument lists wrap under the open parenthesis, and include order is sorted.

I want the formatter's output and not hand-picked breaks. That is the only way running the tool again is a no-op. So I break where it breaks. For EXPECT_EQ and std::erase_if the remaining arguments line up under the first argument. Where the wrapped argument still fits, I keep the brace-initialised TreeSnapshot whole on its continuation line rather than splitting inside the braces. The for loop's EXPECT_FALSE moves onto its own indented line without gaining braces. That matches how the controller code handles `if (r == 0) continue;` and similar one-liners.

The edge case I watch for is string literals. The Korean message and the ".git/" and "Backup/" strings must stay byte-for-byte the same. Breaking a literal, or changing whitespace inside it, would change what the test asserts. So only the whitespace between tokens changes. The erase_if on `after` for "Backup/" already fits, and I leave it alone. Nothing in the assertions, the order of steps, or the fixture calls like b->Press and b->Check changes.

No new test is needed, because the behaviour is the same. The check is that the suite compiles and the end-to-end test passes exactly as before, and that the formatter reports no further changes to this file.